The record copy method on events, tasks and detail-list entries is called `copy()`, but callers are meant to use the name `copyWithZone()`. Every class and call site should use that one name, with copy behaviour unchanged, so there is one consistent entry point.

Today `TWEvent`, `TWTask` and `FWDetailListEntry` each have a `copy()` that returns a fresh record. The event and task versions build a new object through `Private{}` and `copyCommonFieldsFrom`, giving the plain list record. The entry version is virtual and copy-constructs, so the new entry shares its value, key, icon and accessory view with the source. I want the name changed to `copyWithZone()` and nothing else. I am not adding an alias, because keeping both names would leave two entry points that could drift apart. The header comments that describe `copy()` also need the new name.

Call sites to update include `copyInstance`, the `augmentedBasicEvent` and `augmentedBasicTask` builders, `TWPreview::movedEntry` and the tests. Local variables named `copy` can stay. The risky case is the virtual in `FWDetailListEntry`. Any subclass that overrides `copy()` still needs a look. Without `override` it would quietly become a separate method and stop being called. The existing tests should keep pinning the same facts under the new name: the copy is a distinct object, the fields carry over, and objects are shared.